Bodies built from face loops often fail to close. Two faces that should meet along an edge often end up with separate vertices, because their corner coordinates differ only by floating-point noise. Or one face's edge runs past a corner of the other face without passing through it. This happens a lot with walls that have openings. The resulting meshes have unmatched edges and extra vertices, and the host rejects or mis-renders them. The mesh builder should merge points that lie within a nanometre of each other. It should give faces that meet a common edge walked in opposite directions, and it should output only the vertices the faces actually use.

Today `Vertex` looks points up in a map keyed on the exact `(x, y, z)` tuple. Two corners computed along different paths, say 1e-13 apart, therefore become two vertices. `Finish` then copies every stored vertex into the body and numbers edges by the pairs of consecutive loop vertices. It only pairs edges when both faces list exactly the same two vertices. A face whose edge spans a point where two other faces meet (a T-junction) shares no edge with them at all. The reworked wall mesher probably produces such junctions wherever opening heights split one side into bands but not the other. So both exact matching and unsplit edges have to go.

For merging I weld points within 1e-9 per axis. Rounding coordinates to a grid key is the obvious alternative, but it fails: two points a hair apart can straddle a grid line and still get different keys. Instead I hash each vertex into a cube cell of 1e-6 and search the 27 cells around the query in a new `Find`. Since the cells are far larger than the weld distance, any match lies in an adjacent cell. The first vertex stored near a spot wins, so insertion order decides which coordinates survive. I also want a way to register a point up front so that later nearby points snap to it, for points shared with other bodies. That is just `Vertex` with the result ignored, exposed as `Anchor`. The private members change from the tuple map to a cell map, and the header comment needs rewriting to match.

T-junction splitting has to happen in `Finish`, not in `Face`. A vertex that lands on an edge may arrive from a face added after the face that owns the edge. `Finish` is const, so I work on a copy of the faces. The candidates are only the vertices some loop uses. An anchor no face references must not be inserted into edges.

For each loop edge from a to b, I project each candidate onto the edge. I keep it if its parameter is strictly between 0 and 1 and its perpendicular offset squared is at most kWeld squared. Then I insert the kept vertices in parameter order. The endpoints themselves are skipped. A zero-length edge gives a NaN parameter, which fails the `f > 0 && f < 1` test. Writing that test as a negated conjunction keeps that case rejected. The scan costs used vertices times edges, which is fine for wall-sized bodies but worth remembering if it is reused for large meshes.

After splitting, I renumber the body's vertices by first use across the split loops. That drops anchors and any other stored point no face touches. Edge keys must then use the new numbers, not the builder's internal indices. Callers or tests that assumed `body.vertices` mirrors every `Vertex` call will see different counts and order, so those probably need a look.

Tests should pin down several cases:
- Two points 5e-10 apart give one vertex.
- Two points that close but on opposite sides of a 1e-6 cell boundary also merge.
- Points 1e-8 apart stay separate.
- A large face whose edge passes through the shared corner of two smaller faces gets that corner inserted, and every edge is then used by exactly two polygons in opposite directions.
- Several points on one edge are inserted in order along it.
- An anchored point that no face uses is absent from the output, and a later nearby face vertex takes the anchor's coordinates.